The application object is missing several things that ported code expects from it. There is no Title, Icon, Hint or OnHint on Application(), and no MessageBeep. Control hints written as "short|long" show the whole string, bar included, in the tool tip. Nothing reports the hint of whatever is under the mouse or has focus, so a status bar cannot show a long help text as the user moves around. We want these to work: the tool tip shows only the short part, and the application keeps the current full hint and tells a handler whenever it changes.

Today TWinControl::Hint and SetHint go straight to the widget's toolTip. The tool tip is the only place the text lives, so a "short|long" hint shows the bar and both halves. TApplication has ProcessMessages and ShowMessage but nothing for a title, an icon or a current hint. TIcon is declared in the forms header. The application needs it too, so I move it into its own core header (platform/core/Icon.h) and have the forms header include it. Then the application does not depend on forms.

Because the tool tip can only hold the short part, the full hint has to be kept elsewhere. I store it in a dynamic property under HintProperty, and the tool tip gets GetShortHint of it. To keep Application's hint current, I need to know where the mouse and focus are. I could handle this per control inside TWinControl, but that would miss plain Qt children that have no hint of their own. A single application-wide event filter looking at Enter, Leave and FocusIn on widgets covers every widget. WidgetHint walks up the parents and returns the first non-empty hint, stopping at the window, so a child inherits its container's hint. On Leave the mouse is now in the surrounding widget, so I use the parent's hint, or an empty string if the widget is a window. Qt delivers the leaves of a move before the enters, so the last event wins and gives the right answer. I run the body through GuardEvent so a throwing OnHint handler cannot unwind through Qt's event dispatch.

The filter is installed lazily by TrackHints. It runs when an OnHint handler is set or when a control gets a non-empty hint, so apps that never use hints pay nothing. The tracker is parented to the application object and held in a static QPointer. If the application object is destroyed and a new one made, the pointer goes null and a new tracker is installed. With no application instance, TrackHints does nothing. Title, SetTitle and SetIcon only touch QGuiApplication when the instance is one, so console use still works. Title falls back to applicationDisplayName when no title was set. SetIcon(nullptr) clears the icon. MessageBeep only beeps under a QApplication. SetHint skips repeats, so OnHint fires once per real change, with a null sender.

Alongside this, the TApplication header needs the new members for title, icon, hint and the OnHint handler, plus the declarations of the free functions. I also need to check that every place that used TIcon from the forms header still compiles through the new include.

Tests should pin down the following:
- GetShortHint and GetLongHint split at the first bar, and both return the whole string when there is no bar.
- After SetHint on a control, Hint returns the full text and the tool tip only the short part.
- WidgetHint inherits from parents but not across a window boundary.
- A leave followed by an enter leaves the entered widget's hint, and a leave alone gives the parent's hint or an empty one for a window.
- OnHint fires once per real change.
- Title round-trips.
- A fresh application object gets a working tracker again.